The LAN log-in on the account list only reaches the LAN lobby if some start-up code has filled in an optional hook. If the hook is unset, the log-in silently does nothing. Logging in to LAN should always open the lobby with the chosen name.

Right now LogIn in the account list has two paths. The single-player branch loads the profile and opens the single-player menu directly. The LAN branch only calls gFrontHooks.OpenLanLobby if that pointer is set. The hook table held nothing but front-end functions, and InstallFrontHooks filled it in. That indirection means a test, or any build that skips the install, gets a dead log-in button. I'm removing the front_hooks include here and calling OpenLanLobby directly through the lan lobby screens header, so the front end calls itself with no optional pointer in between. The same goes for the choice panel and game info callers elsewhere. The table, its HookEntries listing and their setup in InstallFrontHooks all go, while the other hook tables stay.

Tests can no longer fake the lobby through the hook, so the double-click test substitutes gMakeLanLobbyClient instead. The fake records the name and returns null. The test should check that the name is "Alice" and that cLanLobby::Current() exists. It also needs to leave the chat room, delete the lobby and restore the factory, so later tests start clean.